The full-screen step-back tests use a helper that puts a window of the test process in front of the bar. The helper carries more than these tests need: an accessor, a separate close call with null-guarding, a background brush, and asserts on the handle. As a result, the tests close windows by hand partway through a block.

I'd like the helper cut down to what the tests use, so that each front window's lifetime is simply its scope. The tests should still check that:
- the bar steps back behind a screen-covering window and returns once it is gone;
- a maximised window does not make it step back;
- with the option off, the bar stays on top.

Today `FrontWindow` registers a window class with a black background brush and creates the window from a style and a rectangle. It shows the window maximised or normal depending on `WS_MAXIMIZE` and brings it to the foreground. Callers reach the handle through `hwnd()` and can end the window early with `Close()`, which destroys it and nulls the handle. The destructor calls `Close()` too. The tests lean on that early close. The covering-window test destroys `cover` inside its block and then waits for the bar to be topmost again, still inside that block. The option-off test creates `cover` at function scope and calls `Close()` by hand before `run.Close()`.

None of that flexibility is needed. Each front window has one clear lifetime, and C++ scope expresses it directly. I'll make the handle a plain public member. The destructor will destroy the window directly, and `Close()` goes away along with the private field and the accessor.

In the first test, the check that the bar becomes topmost again moves to just after the `cover` block. The block's end is then what destroys the window, and a short comment can say it has closed. In the option-off test I'll wrap the cover and its checks in their own braces. That keeps the order the same: the window is gone before `run.Close()` runs. I could instead keep `Close()` and merely drop the accessor. But then a destroyed-early window and its destructor would both have to tolerate a null handle, and that is exactly the bookkeeping I want to lose.

I'll drop the `ASSERT_TRUE` on the handle too. If creation failed, the handle would be null. `DestroyWindow` on a null handle just fails without harm, and the z-order checks that use the handle would then fail on their own, so the test still reports a problem, only less directly. The black brush can go as well. These tests look only at topmost state and z-order, not at what the front window paints, so leaving the class without a background brush should not matter. It probably only means the window's client area is not erased. Renaming the constructor's rectangle parameter to `at` is cosmetic and lets the create call fit more compactly.

There are a few things to keep straight. The class is still registered on every construction. A second `RegisterClassW` for the same name fails while the class stays registered, which is unchanged behaviour, so two front windows in one test still work. The handle member is assigned in the constructor's body before anything reads it. With no user-declared default, it is never observed uninitialised.

What the tests must still pin down is unchanged. With the option on, the bar loses topmost and the covering window sits above it within the wait. After that window is destroyed, the bar becomes topmost again within the wait. A maximised window leaves the bar topmost and above it. With `fullScreenStepBack=0`, a covering window leaves the bar topmost and above it. Finally, `run.Close()` succeeds in both tests.